When `gls extract` reads a form file, some values cannot be taken as they are: a property the class does not declare, or a value that does not fit its type, such as text where an Integer belongs. These should not be dropped silently. The tool should keep such values as read and warn on stderr, naming the file and line. Each kind should be reported once, at its first place, with a count when it repeats, so that users can find what the reader did not understand.

Today an odd value in a .dfm goes through the extract path without any sign to the user. I want a warning that says where the value came from, in the form "gls: Odd.dfm:3: warning: TForm.Width: abc is not a valid Integer value; it is kept as read". An undeclared property gets "TForm has no property Flavour; it is kept as read". The form reader therefore has to track line numbers and report through the tool's diagnostics. Warnings also need grouping by kind. Two TButtons that both carry Flavour are one class-and-property pair, so they give one line at the first place with a "(2 times)" suffix, not one line per object.

The main edge case is a non-visual component such as a TTimer. It carries Left and Top as its design place even though the class may not declare them, and those must not be flagged. The output must still contain "Hello" and the exit status must stay 0, since a warning is not an error. The test I'm adding compares stderr exactly, so order, wording and the grouping are all pinned down.